Several source files in the saver backend and related code are not laid out the way our formatter configuration now wants. Calls, declarations and initializer lists are wrapped at a narrower width than the configured limit, and short switch case bodies sit on separate lines. Running the formatter over them rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. I want these files brought in line with the current formatter output, with no change in behavior.

In this file, several spots are still laid out for an older, narrower style. In writeGraphConfig, the `case 0:` branch of the switch on saver.getBackendId() puts warnCustomConfigWithoutBackendId() and return UME_SUCCESS on their own lines. In recordGraphRetrieve, the block.finish("graphRetrieve", ...) call sits on one line with its status declaration. In recordGraphExecute, the graphExecute argument list is broken early. The formatter with the current settings places each of these differently. The likely cause is that the line-width and case-label rules changed but these files were never reformatted.

I apply the formatter output instead of fixing lines by hand, because hand edits tend to drift from what the tool produces, and the next run would just churn them again. The same reflow covers the header with createNode and the two execute overloads, the param and opconfig writers, declareArray and declareStaticArrayFromData, the handle-check test table, and the function-pointer typedefs, so they all get reformatted in one go. The aligned trailing comments in the test and in the API struct shift too, because the formatter aligns trailing comments on consecutive lines.

The one thing to confirm is that only whitespace moves: no tokens, string literals or argument order may change. That matters most for the generated-code strings in declareStaticArrayFromData, where the printf text is concatenated across lines. A test here only needs to rebuild everything and run the existing saver tests unchanged. A formatter check in dry-run mode over these files should then report nothing to rewrite.